In the hundred-table worksheet form, edits typed into the "start at" and "increment by" boxes only reach the document when the form gathers all its options in one sweep. Each keystroke should update the document's options right away. When the document reports the options back, the boxes must not reset the text or jump the cursor while the user is typing.

Today the form holds the truth. `options()` builds a HundredTableOptions from `txtStartAt` and `txtIncrementBy`, `readOptions()` pushes that into the document, and `showOptions()` calls `setOptions()`, which unconditionally calls `setText` on both boxes. That is a two-way copy of the whole struct. If I push each keystroke into the document, it reports a change, and the form calls `setText` again. That resets the cursor in the box being edited. I am moving the other forms (MatchUp, QuickFacts) to the same model, so I want the document to own the options here too.

I will connect each box's `textChanged` straight to per-field setters on the document, so the two fields update independently. `showOptions()` then writes a box only when its text differs from the document's value, so echoing back the user's own edit is a no-op. The form's `options`, `setOptions` and `readOptions` go away, and their declarations in the header need to go as well. `FreshTable` may correct bad start values through `CheckStartValues`. That correction should still reach the boxes, because then the text really differs. A test should type into a box and check that the document's StartAt or IncrementBy follows it, with the cursor position unchanged. It should also check that a corrected value shows up in the box.